The notice banner and the crash prompt at the foot of the detail column rise in when they appear, but when they leave they simply vanish. That is abrupt and out of step with their entrance. Each should sink back towards the column's foot while fading, and only then hide. Under Reduce Motion they should just fade.

Today the window owns the entrance. In riseIn it puts a QGraphicsOpacityEffect on the capsule and drives a spring (capsuleResponse, 0.5), keeping progress in the capsuleRise_ hash. placeOverlays then reads that progress to push the capsule below the foot. Nothing runs on the way out: the banner and the prompt hide themselves and are gone. The window cannot animate the exit, because it only learns of the hiding after it has happened. So the capsules should own the motion both ways. A shared NoticeCapsule base holds rise(), runs the animation, and signals riseChanged. The window then only places capsules by rise, and riseIn, capsuleRise_ and the QHash include go from the header.

Some edge cases need care. A capsule shown again while it is leaving has to turn back from where it is, not start over. It must stay visible until its sink finishes. Reduce Motion should keep rise at 1 and only fade. In the window, each capsule's riseChanged connects to placeOverlays, and the loop there reads capsule->rise(). A test should turn instant motion off and dismiss each capsule: the crash prompt through notNowButton, and the banner by advancing the scheduler by plainWait. It should check that the capsule is still visible right away, is seen lower than where it rested with opacity below 1 along the way, and is eventually hidden.